On the desktop, text fields hosted in the Qt window edit only through typing and Backspace. The desktop's editing keys do nothing: arrows, Home and End, Shift-selection, Ctrl with the arrows for words, Ctrl+C, Ctrl+X and Ctrl+V, Shift+Insert, undo and redo, Delete, and Ctrl+Backspace. Middle-click does not paste the primary selection. The input method's composing text is invisible, and its candidate window does not know where the caret is. Fields should edit the way the desktop's own line edits do, including under an input method, because people entering phone numbers, names or CJK text expect exactly that.

Today the window's key handler does little. After the window's own keys, it looks up the first responder. Backspace becomes `deleteBackward`, and anything else with printable text becomes `insertText` of the filtered text. The input-method query answers only `ImEnabled`. The input-method event commits `commitString` and ignores the preedit entirely. Middle-button presses return early, because only the left button is handled. So the editor never hears about caret movement, selection, the clipboard or undo. The input method has no caret rectangle and no surrounding text, so its popup lands in the wrong place and it cannot reconvert.

The editing model now lives behind a `TextInput` interface with `perform`, `setMarkedText`, `caretRect`, `editing()`, `pasteSelectionAt` and `setWindowFocused`. My job here is to route the window's events into it. I reach the editor with a `dynamic_cast` of the first responder to `TextInput`. Responders that are not editors keep the old path: Backspace goes to `deleteBackward`, and typed text goes to `insertText`.

To map keys to commands I use `QKeyEvent::matches` against Qt's `StandardKey` values. I do not hard-code Ctrl+Left and the like, because the standard keys follow the platform theme's bindings. That is what "as the desktop does" means. Each `Select*` variant maps to the same move command with an extend flag. Block start and end map to line start and end. Some shortcuts are not covered by the standard keys on every platform, so I add them by hand:
- Ctrl+Y and Ctrl+Shift+Z always redo. I strip the keypad modifier before comparing.
- A plain Backspace falls back to `DeleteBackward` in case no binding matched it.

After every edit, and after every commit or preedit, I call `QInputMethod::update` for the cursor rectangle, the surrounding text and the cursor position, so the candidate window follows the caret.

The query answer converts the editor's caret rect into window coordinates. It goes through `convertRectToView` to the root, then the letterbox's `toWindow`, then scales the size by `lb.scale`. The width is kept at least one pixel. Secure fields need care. A `UITextField` with `isSecureTextEntry` gets hidden-text, sensitive and no-predictive hints. It must never hand its text to the input method, so surrounding text is skipped for secrets. It is also skipped past a 64 KiB limit, so huge texts are not copied on every query. Cursor and anchor positions go out in UTF-16 units through `unitsAt`, because Qt counts in QChar, not UTF-8 bytes.

Several smaller paths also need wiring:
- The preedit string goes to `setMarkedText` before any commit is inserted, so an empty preedit clears the marked text.
- FocusIn and FocusOut drive `setWindowFocused`, which probably stops the caret blinking when the window loses focus.
- A middle press inside the letterboxed area calls `pasteSelectionAt` with the screen point. A press in a margin falls through and is ignored as before.

Tests need a way to drive all this headlessly. I add `postKey`, which parses a portable key-sequence string and takes its first combination. I also add `postPreedit`, `postMiddleClick` (press and release at a window point), and `inputMethodCaretRect`, which sends a real query event and reads back the rectangle. The tests should pin down:
- Home and Right to fix a mistyped digit.
- Ctrl+A before retyping.
- Shift-selection, including Shift+Home followed by Delete.
- Word moves with Ctrl.
- Undo as a single run of typing, and both redo names.
- Cut and paste, and copy with Shift+Insert paste, using an in-process clipboard.
- Ctrl+Backspace.
- Backspace over a whole emoji family.
- A preedit shown at the caret, with the reported caret rect placed where the field is.